The parameter `nJiamiType` on `getJpg` has an unclear name, in both its declaration and its definition, and it says nothing about its role. It should be renamed to describe what it really is, the scrambling key. Readers should not have to dig through the body to learn that only its low 8 bits are used.

Today `getJpg` takes an `int nJiamiType`. The header comment already describes it as a key: a non-zero low byte scrambles every Huffman table body. The definition only uses it once, masking it with `& 0xFF` and passing it to `appendPrepared`. So the name does not tell readers what the value does. I want to rename it to `scrambleKey` in the declaration, in the doc comment, and in the definition, where the mask expression becomes `scrambleKey & 0xFF`.

I am keeping the `int` type and the masking inside the function. Narrowing the type to a byte would change the signature and could silently change how existing callers behave. Call sites pass the value by position, so they probably need no change, though I should still grep for any other use of the old name. Behaviour stays the same, so the existing tests for the prepared bytes should pass as they are. A useful test would check that a key whose low 8 bits are zero leaves the Huffman tables unscrambled.